When a copy is killed after it has created its hidden temporary next to the destination but before renaming it into place, that temporary is left behind for good, and nothing can later tell it apart from one that a running copy still needs. Later runs should remove these leftovers without ever touching a temporary that is still in use, including across hosts on network file systems. Separately, a source that claims size 0 (such as /proc/self/pagemap) is read to its end, which can mean gigabytes. A copy should hold exactly the bytes the source had when it was opened.

Today a named temporary is created with O_CREAT | O_EXCL under a random hidden name, filled, closed and renamed over DST. For an unnamed O_TMPFILE file whose DST already exists, the file is linked under a hidden name and then renamed. In both routes a process killed between the name appearing and the rename leaves a `.vst-` file behind. Nothing marks it as orphaned, so a later run cannot safely remove it: it might belong to a copy that is still running on this host or another.

I want every hidden temporary to carry an exclusive flock for the whole time it has a name. The plan is for a sweep in a later run (probably engine/staletemps.cpp) to remove only those whose lock it can take. I prefer the lock to a process id or an age in the name. The kernel drops the lock the moment the holder dies, so a recycled pid cannot mislead the sweep, a slow copy is never mistaken for a stale one, and flock also works between the hosts of a network file system. I'll put this reasoning in the header comment.

There is an ordering problem. For the unnamed route I can lock before linking, so the name never appears unlocked. A named file, however, is visible for a moment before I can lock it, and a sweep may grab it in that window. That shows up either as EWOULDBLOCK on my flock or, if the sweep has already finished, as an st_nlink of 0 after locking. In both cases I treat it as EEXIST, close the descriptor without unlinking (the name belongs to the sweep now) and try the next name. If the file system refuses flock altogether, the sweep cannot lock there either and will leave the file alone, so I proceed unlocked with no error. The other concern is that close(fd) must run before the rename, because on network file systems it reports a late write failure, and closing would release the lock. So I keep a second descriptor of the same open file, made with F_DUPFD_CLOEXEC. It holds the lock through the rename and is closed only after the rename or the unlink.

These rules go into a helper that locks and returns the keeper, and a second helper that closes, renames or unlinks, and finally closes the keeper. The unnamed publish path, createHidden and replaceDestination all need to switch to them. createHidden must unlink its own file when locking fails for a reason other than EEXIST. On a fill failure, replaceDestination has to close fd, unlink, and only then close the keeper.

For the data, a size of 0 currently means "read to the end", which on kernel files is unbounded. I'll copy nothing in that case and drop the open-ended buffer size, so the read/write loop always stops at the opened size. FICLONE clones the file as it is at that moment, so a source that has grown since it was opened gets more bytes than it had. After cloning I fstat the result and ftruncate it back to SIZE if it is larger. The clone errors still decide fallback the same way, now through a returned error number rather than errno.

A test should fork a child that replaces a dozen files and kill it at many points, counting names appearing through inotify. After each kill every destination file must hold either its old or its new content, and the next run must leave no `.vst-` temporary behind. It should run both with unnamed temporaries and with the named route forced. A live copy's temporary must survive a concurrent sweep.